The weighing page builds a fresh serial link each time it links and throws it away when it unlinks, so a late reply to a request from before is lost. Its count of unanswered frames also guesses at whether a frame left the line; requests held back and then dropped, or failed, count wrongly. While a scan or download has the port, an error or a heard byte can replace the "values on hold" note, and linking while the port is lent shows nothing. The page should keep its place on the line, count exactly what became of each request, and keep the hold note up.

Right now `openLink` deletes any existing `SerialLink`, creates a new one, sets its claim and reply wait, and wires every signal again. `closeLink` disconnects it and schedules it for deletion. So each relink gives the page a new identity on the shared line. A reply still in flight for a request the old link sent has no owner when it arrives, even though the page would claim it. I want one link made in the constructor, with its claim, reply wait and connections set once. `uart` then just points at `m_link` while the page is linked and is null otherwise. `openLink` closes the port if it is open, sets `setSelectorEchoed(repliesNameChannel())`, clears `noReplyCount`, `linkUp` and `m_problem`, and joins the line. `closeLink` nulls `uart` and closes `m_link`.

Because the link now outlives the linked state, its signals can arrive while `uart` is null. Every handler has to return early in that case. This applies to the paused handler, the undecided-reply handler, `noteProblem`, `requestLeft` and `requestEnded`. The destructor disconnects `m_link` from the page, so nothing reaches a half-destroyed page.

Counting is the deeper problem. Today `requestSent` bumps the count unless `m_writing` is set around the page's own write. `timerEvent` separately bumps it whenever `uart->isWaiting()` is false. The meaning of a tick is inferred instead of reported. A frame the line held back and later dropped, or one that failed after being queued, is never counted. I'd rather rely on what the link says happened to each request. `requestLeft` counts one when a request actually goes out. `requestEnded` resets the count on `Answered`. On `Failed` it passes the reason to `noteProblem`. It also counts one for a request that never left and ended `Failed` or `Expired`, so requests held back past their wait by the page's own unanswered ones still count. Withdrawn requests, and those waiting out a borrow, do not count. The increment in `timerEvent` goes away. `write` takes a `counted` flag and counts one itself when the port cannot be joined, because then nothing reaches the link. `writeOpening` sets `m_opening` around an uncounted write, so a frame that leaves or ends during that write counts neither on leaving nor on ending. I'd consider keeping `m_writing` with a new meaning, but it would tie counting to call timing rather than to outcomes.

The hold note also needs care. `noteProblem` now shows the error only when the page is not linked and the port is not paused. The error is still remembered in `m_problem` and is shown again when the pause ends. `heard` clears `m_problem` but leaves the label alone while paused. `joinLine` shows the hold text at once if the port is already lent when the page links. The pause message moves into `holdText()` so the two places share it.

Other users of `SerialLink` need the same shape. The poll link likewise keeps its `SerialLink` across runs, uses `requestLeft` and `requestEnded`, and guards on `isRunning()`. The header comment describing the counting rule has to be rewritten to match.

Tests should cover these cases:
- A reply to a request sent before `closeLink`/`openLink` is still delivered.
- A held-back request that expires adds exactly one to the count.
- A withdrawn request adds nothing.
- `Answered` resets the count.
- A failure while linked stays silent on the label.
- The hold text survives a `linkError` and a heard byte while paused.
- Linking while the port is paused shows the hold text immediately.
- Signals arriving after `closeLink` change nothing.
- Six unanswered ticks still take the link down, as before.